The lookup memo's `record_names` set, which collects every name a module or submodule record holds, is about to lose the folded keys it relies on. Name tables are being reshaped to store each name once, as first written, rather than under a separate folded key. A view into a stored name can therefore differ in case from the folded key it stands for. Membership checks against `record_names`, including the `unheld_name` check, must still treat names that fold alike as the same name. If they do not, names held in mixed case go unnoticed.

Today `record_names` is a plain `std::unordered_set<std::string_view>` of views into the context. It is filled by `note_record_names` from each record's `local_names` and `local_type_names` keys, variable types, access lists and the names its USE statements touch. That works because a name table's key is the folded `std::string` itself. Once `NameTable` stores its names inside each `NameEntry`, the only thing with a lifetime tied to the context is the entry's `second.spelling`. For a Known state that is the bytes as first written. The binding key `key()` returns a fresh folded copy that dies with the loop, so a view must point at the spelling. Exact byte comparison would then miss a query with a folded key whenever the spelling has upper case.

I would rather not fold into owned strings, which would copy every name in the context. Instead I keep views and give the set a hash and equality that fold through `ascii_lower`: `FoldedViewHash` and `FoldedViewEqual`. The hash is the same 64-bit FNV-1a over folded bytes that the name table uses internally. Equality checks sizes first, then compares folded bytes. Views from access lists or `variable_types` keys that are already folded mix in without harm. `note_record_names` and `fill_record_names` need the new set type, so I give it an alias there.

A test should hold a module whose local name is first written in mixed case. It should check that the folded `unheld_name` is still found as held, which leaves `record_names` empty and `unheld_walks` false. It should also check that unrelated names stay distinct.